When the console tool's standard output goes somewhere that stops taking data, such as a closed pipe or a full disk, the check keeps running and its results are lost without a word. It should notice and stop. Ctrl+C should also behave better. The first press should still stop the run in good order, but it should be heard between files and not only on the watcher's next tick. A second press should end the process at once when the orderly stop hangs.

At present WriteText and WriteLine return nothing. On a console, WriteText converts to wide text and calls WriteConsoleW, then ignores the result. Otherwise it does fwrite and fflush and ignores both. No caller can tell that output failed. I am making both return bool. The console branch reports whether WriteConsoleW returned nonzero. The stream branch checks that fwrite wrote the whole text and also that fflush returned zero. I still call fflush even when fwrite came up short. With that in place, AddLog in the console sink can raise an error when a line fails, and the check ends because its results would go nowhere. Every other caller of WriteLine probably needs a look, to decide whether ignoring the result is fine there.

For Ctrl+C, OnConsoleControl always set g_Interrupted and returned TRUE. A hung shutdown could then never be broken from the keyboard. Now it uses exchange on the atomic. The first CTRL_C or CTRL_BREAK event returns TRUE, and any later one returns FALSE so the system ends the process. Putting the check in the handler avoids a separate counter. On the watcher side, the cancel test moves into CancelIfInterrupted, which Watch calls on each tick. DoEvents calls it too, so cancellation is picked up between files. Tests should pin down several things: a write to a closed or full stream returns false, and a successful write returns true. A first interrupt sets the flag and returns TRUE, and a second returns FALSE.